The test IdleConnectionsAreClosedAndBeyondTheCapANewOneHears503 is flaky on busy machines. With a very short idle timeout, the server may close the first connections before the test has opened all 21. The test should reliably check idle closing and the 503 past the cap.

Right now the test starts the server with --leerlauf 2 and --max-verbindungen 20, then opens connections up to one past the cap to get a 503. The idle limit also covers the connections the test opened first. If the machine is loaded and opening the connections is slow, the early ones can pass the idle limit and be closed before the last one arrives. Then the server is no longer at its cap, and the extra connection is accepted instead of getting 503.

The simplest fix is to raise the idle time in the test, to 4, so it sits well above how long opening the connections takes, while the idle-close part of the test still waits only a few seconds. I'm leaving the server alone, since its behaviour is correct. I'll add a short comment explaining why the value is chosen. Any fixed sleeps later in the test that wait for idle closing probably depend on the old 2-second value and need to be checked and adjusted so they still go beyond the new idle time.